In builds where the PPU's SSE2 pixel math is enabled, the scalar helper that turns pixel codes into finished RGB columns is no longer used, which probably makes the compiler warn about an unused function. The SSE2 build should compile cleanly, and the scalar build should keep working unchanged.

ppu_rgb_columns is a static inline helper. For each of n columns it looks up the finished colour in the rgb table by the code's low byte, and index 0 is the backdrop used for transparent pixels. When PPU_MATH_SSE2 is set, the column conversion probably goes through a vector path elsewhere, so this scalar loop has no callers. An unused internal function like this draws an unused-function warning from some compilers, and that is noise at best or a failure under warnings-as-errors.

I will guard the definition with the same PPU_MATH_SSE2 switch the rest of the file uses, so it exists only in the scalar configuration. I prefer this to marking it unused, because an unused attribute would hide a real mistake if a scalar caller later slipped into the SSE2 build. The body stays as it is. I still need to confirm that every remaining caller sits under the non-SSE2 branch, or the SSE2 build will fail to find the helper. The test is to build both configurations with warnings enabled and check that the output is the same as before.